The chained-log test helpers and the platform test helpers each keep their own copies of the same file utilities: making folders, writing and reading whole files, checking whether a path exists, and turning text into bytes. These copies drift apart. Each test suite should use a single shared set of these helpers.

Today the chained-log test header declares its own make_folder, write_file, read_file and path_exists. Their definitions open files through an open_whole helper and loop over platform::write and platform::read. The platform testing header has its own inline make_file, make_folder and bytes_of, and a corruption test defines yet another bytes_of. I want these to be the shared versions from drive_files.h, in namespace test_support. Each header can pull them in with using-declarations, so call sites keep their short names. Pointing every caller at test_support directly would mean more churn for no gain.

The chained-log header loses write_file, and write_log_directory calls make_file instead, which takes bytes here but text in the platform header. So the shared make_file probably needs overloads for both, and someone should check that. join_path moves to util, so those calls need the util:: prefix. Existing directory round-trip tests should still pass unchanged.